The site survey page handles failures and missing profiles poorly. When removing or reordering a profile fails to save, the message says only that the profile could not be removed or moved, never why, so users cannot tell a locked or read-only file from anything else. The page also depends on the profile store answering "NULL" for a profile it cannot find, and it filters the profile list by bare numbers for the network type. I want the message to give the store's reason, and I want "not found" and the network types to be explicit. The page should otherwise behave as it does now.

Right now, when `openProfile` and `moveProfile` need a profile's section, they ask the store with `FindProfileSection` and compare the result to the string "NULL" to decide whether the profile exists. `LoadProfileList` keeps rows whose `bsstype` is 0 or 1 and chooses the ad hoc or infrastructure icon from that same literal 0. `RemoveSelectedProfile` and `moveProfile` take a plain bool back from the store's remove and exchange calls. On false they call `tellNotSaved` with a fixed sentence, and whatever the store knew about the failure is lost.

The underlying problem is that data and signals share one channel. A sentinel string inside the section-name space only works because real sections look like "Profile_index_N". Nothing in the type enforces that, and each caller has to remember the magic comparison. The bool results drop the reason for a failed write at the boundary, so the page has nothing useful to show. The 0/1 literals repeat encoding knowledge the page should not own.

I am changing `FindProfileSection` to return `std::optional<std::string>`. Callers then test `!section` and dereference only on the found path. The other option is a named constant for "NULL", but that still leaves an in-band value that a careless caller could pass straight to `ReadProfile`. The optional makes the compiler catch that mistake. For writes, the store's remove and exchange calls will return a write result that converts to bool and carries a `reason()`. The page passes that reason on to `tellNotSaved`. The declare-and-test `if` keeps the result scoped to the failure branch. For the network type, I will use the named codes from the code tables header and not the literals. The row filter is unchanged: any other `bsstype` stays in the store and is simply not listed.

Several edge cases must keep working. If a profile disappears from the file while its name is still in the list, `openProfile` must still fall back to Add mode with that name. In `moveProfile`, if either neighbour's section cannot be found, the function returns before touching the store. If the exchange fails, the existing `place(to, from)` still puts the list back to the store's order before the message appears. A removal that fails must leave the row in the list, and the early return before `delete row` does that.

Other code has to change in step. The store gains the optional return. Its remove and exchange calls gain the richer result, and the exchange is renamed to `exchangeProfileSections`. Some of the store's other helpers move to lower-case names, so I need to check every caller. `tellNotSaved` needs a parameter for the reason, and I still need to look at its definition and its other call sites. On this page I am also renaming the slot to `removeSelectedProfile`, which means updating both the button connection in `createProfileGroup` and the call in `confirmRemove`. The header declaration has to follow as well.

Tests should check that `FindProfileSection` returns `std::nullopt` for an unknown name and the expected section for a known name regardless of letter case. They should also check that a removal with nothing to remove creates no file. At the page level, it is worth checking three things. Opening a profile that has vanished should start the editor in Add mode with the name. A failed removal or move should show a message that includes the store's reason. A failed move should leave the list in the store's order.